When the graph is built, the video sink makes its first still picture at the window's size before the window is placed, and that picture is never drawn. It should appear once the graph runs or its positions are looked at. It must never appear ahead of a seek, so no stale frame flashes.

Today SizeVideoWindowAhead sizes the hidden window and hands it to the sink, so the preroll frame comes out at the right size. But no expose follows, so the window stays blank. RemakeStalePicture only acts when pictureStale_ is set, and this picture isn't stale. RefreshVideo exposes whenever the sink is an overlay. Exposing straight away at build time would show the picture before the window is placed. It would also draw a frame from the old position when a seek comes first.

So I'll record that the picture is unshown and draw it lazily. Run and RemakeStalePicture (the position path) call a ShowUnshownPicture that exchanges the flag and exposes the overlay if the sink is one. Reseek clears the flag, since its preroll draws anyway. A size change also clears it, because the picture is stale then. RefreshVideo skips its expose while the flag is still set. I'm making the flag atomic because the build step may run on a streaming thread. Tests should check three things: a run or a position query draws once, a seek first never draws the old frame, and a resize drops the pending draw.